The fuzz harness for the grid masking tool only checks that a binary output file has the right size, (12 + rows x W) values, after a completed run. A wrong masked cell, a wrong statistic in the header, or a bad conversion between single and double precision passes without notice. When both input grids and the output are binary, the harness should check that the output file matches, byte for byte, a simple independent model of the masking and the header statistics, and report a fault when it does not. That turns the fuzzer from a crash finder into a correctness check for the main path.

Today, after a completed run with a binary output, the harness compares the output's st_size with (12 + rows x columns) times the output cell width that output_cell_bytes derives from the parts. It faults with "binary output of the wrong size" when they differ and checks nothing else. For text output it only asks for at least 6 bytes. So the masking logic and the twelve header values are never checked, and only the file's shape is.

I want a plain model that rebuilds the whole expected file from the two inputs and compares it with the bytes on disk. It only runs when both inputs are binary. For text inputs I would have to copy the tool's number parsing, and that adds more risk than it catches. To read an input the way the tool does, I detect the encoding from the no-data value. If the sixth header value read as a double at byte 40 is -9999, the cells are 8 bytes. Otherwise, if the float at byte 20 is -9999, they are 4 bytes. Anything beginning with "ncol" is text and gets skipped. I also refuse a grid shorter than twelve header values. Each input keeps its own width. The output width can differ from both, so every value passes through double and is written back at the output width. That way the float conversions happen exactly where the tool does them.

The model takes grid_1's header, with N as the sixth value. Each cell becomes N when N >= mask, and otherwise takes grid_1's value. The statistics cover only cells strictly above N + 1. Slot 7 gets the count, 8 the minimum, 9 the maximum, 10 the sum, and 11 the mean, or -9999 when no cell counts. Slot 12 gets the sample standard deviation from the sum of squares, clamped to 0 when the spread is not positive, and -9999 unless the count exceeds 2. I could compute these more accurately, for example with a two-pass variance, but the comparison is byte for byte. The model has to add up in the same row-major order and with the same one-pass formula the tool probably uses, or honest rounding differences would show up as faults. I should confirm that formula against the tool before I trust the check.

There are edge cases. Cells are indexed as 12 + r x width + c in both grids using grid_1's column count. That assumes the second grid has the same size, which the tool probably enforces before it completes a run. I still need to look at whether a short input could let the model read past its bytes. The size fault comes first, so a missing or unreadable output file is already reported before the comparison runs. If the comparison does run on an empty read, it fails loudly instead of passing. NaN cells are worth a thought: both the mask test and the above-N+1 test evaluate false for NaN, and the model has to agree with the tool on that.

Beyond the harness, the header comment needs a line saying that a binary-in, binary-out run must match the model. I also need cmath for sqrt. The new check goes right after the size check, under the existing cell != 0 branch.

Tests should pin down a few things. A double-to-single run and a single-to-double run must each reproduce exactly. A mask equal to N must blank the cell. Cells at exactly N + 1 must stay out of the statistics. Counts of 0, 1, 2 and 3 must give the -9999 sentinels in the right slots. A grid where every counted value is equal must give a standard deviation of 0 rather than a NaN.